The operation test files each define their own copies of the same message boxes: the "no directory", "empty list", "no text" and "forbidden" boxes. Each also repeats the same block that checks an optional new name against an expected value. When a message's wording changes, several files must be edited by hand, and they can drift apart. These shared expectations should live in one place so every operation test checks the same thing.

Right now this pad-first-number test includes the workbench header and declares kNoDirectory and kEmptyList locally. Its table loop calls NewNameOfPadFirstNumber and then branches on c.expected. If a name is expected, it asserts has_value and compares Utf8ForDisplay. Otherwise it expects no value. The text-in-front, change-extension and text-after-extension tests carry the same loop body and overlapping box constants, including a kForbidden box. I want one shared header under operations that exposes these boxes through the testing namespace. It should also hold a helper, ExpectNewName, that takes the optional result and the optional expectation and does the same branching. Each file then pulls them in with using-declarations. The shared header should include the workbench header, because this file still relies on Box, G, Workbench and the rest.

The local kForbidden becomes kForbiddenText, so the Run tests that build expected box vectors need that rename. Boxes that belong to one operation stay local: WillBeRenamed here, and kNoExtension and kNoFolders in the other files. The helper must keep ASSERT behaviour on a missing value. It is probably best as a void function so the fatal assertion returns cleanly. Its failure output should still show the unexpected name, so that each case's SCOPED_TRACE stays useful.